When the sheet export runs under a Brazilian Portuguese locale (LANG/LC_ALL set to pt_BR.UTF-8), numbers are written into the xlsx with a comma as the decimal separator, for example 5,85. Spreadsheet readers then do not see them as numbers, so rows and totals break. The xlsx must carry proper numeric values whatever locale the program runs in. The rest of the program and other threads should keep the user's locale.

gravaXlsx builds the workbook through libxlsxwriter, and that library formats doubles with the C library's printf. printf follows LC_NUMERIC. A Qt program gets the user's locale when QCoreApplication calls setlocale, so under pt_BR the worksheet XML ends up holding comma decimals. I could call setlocale(LC_NUMERIC, "C") around the export, but that changes the whole process and could affect other threads or the host. So I'll switch the locale only for the calling thread: duplocale the global locale, newlocale it with LC_NUMERIC_MASK set to "C", and uselocale it for the scope of gravaXlsx. A small RAII guard then restores the previous locale and frees the new one on every exit path, including the early return when workbook_new fails and any exceptions. If newlocale returns null, the guard does nothing and the export goes on as before. The guard has to be constructed before workbook_new and stay alive until the workbook is closed. That holds as long as closing happens inside gravaXlsx through the FechaLivro deleter, which I still need to confirm.

For the test, XlsxRowsAndTotalsEqualThePdfOfTheSameDay should write the xlsx with LANG and LC_ALL set to pt_BR.UTF-8 and TZ set to America/Sao_Paulo. It should then check that the rows and totals still match the PDF from the same day.